Rebuilding the spectrogram or 3D surface history for a composite does nothing today. Only per-channel histories are rebuilt, and the composite request returns silently. For summing composites, types 0 and 5, I want a rebuild over a selected time segment. It should open the composite's spectrogram or surface window and leave each member file's read position untouched.

Right now RebuildSpectrogram, RebuildSurface and their FromSegment variants all return early when composite is true. A comment says composite histories belong to separate composite processing, so a user who asks for a composite history rebuild gets nothing. The per-channel path reads from Settings.Files[channel].File, smooths, fills the plot and then seeks the file back to its saved position. For a composite I must sum the member channels over the segment, as the segment-average composite already does. I'll add a shared RebuildCompositeHistory with a surface flag, plus thin spectrogram and surface wrappers declared in the frame header. RebuildSpectrogram and RebuildSurface then dispatch to the composite path, bounding the index by kComposites instead of kChannels and using the plot's own history start and end times.

Edge cases: an empty segment (start equal to end) should still give the "You must first select a time segment." box. Every member file has to be restored to its prior position afterwards. The test should configure a type-5 composite over channel 0 and seek the file to 77. It should then check that a zero-length segment prompts, that the spectrogram and surface plots get created, and that the position stays 77 after each rebuild.